The archive catalogue has no way to look up contacts by phone number, so callers cannot put a name to a recording's number. The catalogue should offer a phonebook lookup backed by the same database, and matching on a number's digits should stay fast as the contact list grows.

Today SqliteArchiveCatalogue holds only the database handle, a writable flag and two lazily prepared statements for content and name lookups. The schema already stores contacts in contact_numbers with a normalized digits column, but the only index is on contact_id. A lookup by number would scan the whole table. I want the catalogue to expose a phonebook through IPhonebook, so I'm constructing an SqlitePhonebook member on the same m_db, passing along the writable flag so read-only catalogues stay read-only. I'm not opening a second connection. That keeps lookups inside the same snapshot that withSnapshot establishes.

The phonebook must not keep prepared statements past a call. The destructor finalizes m_byContent and m_byName before the handle goes, and a member holding statements would make that ordering fragile. Matching by digits needs an index on contact_numbers(digits). Existing catalogues probably need a new migration rather than an edited one, and I still need to check how kMigrations is applied. Tests should cover lookup by digits on both writable and read-only catalogues.